Several encoder and worker source files each carry their own copy of the same preprocessor block. The block detects whether SSE2 is available at compile time and whether a run-time-selected AVX-512 kernel can be built, and each copy defines its own macro name for the result. When the detection conditions need to change, for example the MinGW exclusion for 64-byte stack alignment, every copy has to be edited the same way, and it is easy to miss one. The detection should live in one place, shared by every file that uses these vector paths, with one agreed name per instruction set.

This partition kernel file now decides on its own whether it can use SSE2. It checks for __SSE2__, _M_X64, or _M_IX86_FP at 2 or above, includes emmintrin.h, and defines LUMORRA_PARTITION_SSE2. It also decides whether the AVX-512 kernel can be compiled for a single function. That requires GCC or Clang on x86_64 and not MinGW, whose GCC does not keep the stack aligned for 64-byte values on Windows. In that case it includes immintrin.h and defines LUMORRA_PARTITION_AVX512. The palette code repeats the same two conditions under LUMORRA_PALETTE_*, and its comment simply says "as for the partition kernel". The PNG row filters and the colour cell table repeat the SSE2 half under their own names. Four copies of one decision will drift apart sooner or later.

I'll move both tests, and the intrinsic header includes they need, into one shared header, encoder/simdsupport.h. It will define LUMORRA_SSE2 and LUMORRA_AVX512 under exactly the conditions used today. Each file includes that header and tests the common names. I considered keeping per-file names as aliases of the shared ones, but that keeps the clutter without buying anything. No file needs a different condition from the others. The MinGW reasoning belongs next to the shared definition, so the explanatory comment moves with it.

In this file the rename touches the SSE2 kernel definition, the AVX-512 kernel definition, both branches in partitionKernelAvailable, and both cases in partitionBlocks. The run-time check with __builtin_cpu_supports for avx512f and popcnt stays in this file, because which CPU features matter is specific to this kernel. The palette code, pngrows, and colourcelltable change the same way. Any other file that uses these intrinsics probably still needs checking for leftover private macros.

The thing to get exactly right is that the conditions are copied unchanged. On a 32-bit MSVC build without /arch:SSE2, or on MinGW, the affected kernels must still drop out as before. A test should confirm that partitionKernelAvailable reports Sse2 and Avx512 consistently with the build and the CPU. It should also confirm that every available kernel produces the same partition as the Plain kernel, so a silently dropped path shows up.